When the gateway's accepting thread serves several public requests in one turn of its loop and relays them to the same app listener, each request event is written to that listener's stream on its own. That means one send per request where one would do, which adds syscalls and small packets under load. I want the request events relayed during one turn to go out together, one write per stream, at the end of that turn. Ordering must hold: the events stay in order, and a cancel never reaches the listener ahead of its request's event. Fault-injected streams must still count events one by one.

Right now relay_async registers the pending request, sets its done callback and reply deadline, drops the lock, builds the event with request_event, and hands it straight to send_event. send_event tries a direct write on the listener's stream. If that can't happen, it queues the event for the stream's own thread and wakes it. So every request relayed from the accepting thread's loop costs its own write, even when several go to the same stream within one turn. The loop does nothing that would let the writes be coalesced.

Here is the plan. relay_async gets an optional batched flag. When it is set, the event is built as usual but not written. Instead it goes into a per-listener Batch that holds the events and the shared_ptrs of their Pendings, kept in a batches_ vector under mutex_. flush_batched then swaps the vector out and calls write_batch for each listener. write_batch joins that listener's events and attempts one direct write, using only try_to_lock on the write mutex, the same way relay_async's own write does. I considered batching inside send_event, or delaying writes with a timer. Both are worse: the caller knows when a turn ends. The LoopbackServer can therefore run an after-turn hook on the accepting thread, and the gateway sets that hook to call flush_batched. The hook also runs once more after the loop exits, so held events don't get stranded at shutdown.

Cancellation is the tricky part. While an event sits in a batch, a client_gone must not put a cancel on the stream ahead of it. Pending already has event_pending and cancel_after_event for the Handoff path, and cancel_locked waits on those. So relay_async sets event_pending before it drops the lock for a batched request. After the write attempt, write_batch clears the flag on each Pending and calls queue_cancel_locked for any that asked for a cancel in the meantime. Those cancels land after the joined write, or after the queued events. The comment on queued_wake has to change, since event_pending no longer belongs only to Handoffs, and it gets its own comment.

Edge cases come next. A kNotNow answer, or a stream whose thread holds the write mutex, means the events are pushed one by one onto listener.events and the stream thread is notified after the lock is released. They go one by one because the stream thread counts events for fault injection. If the listener has closed, nothing is queued. A kBroken answer nulls listener.writer, and the stream's end then fails those requests as listener lost. A broken or closed stream still clears event_pending, so cancel bookkeeping doesn't hang. has_batches_ is an atomic that lets flush_batched return without taking the lock on the many turns that relay nothing. Relaxed ordering is enough there, because the same thread does both the relay and the flush.

Other pieces need to change too. The header needs the Batch struct, the members, the flush_batched declaration and an <atomic> include. The loopback server needs set_after_turn and needs to call it in accept_loop. The gateway needs to wire the hook. The gateway's own calls into relay_async probably also need to pass batched, and that still needs a look.

Tests should cover four things. Nothing goes out before the flush. After the flush there is exactly one writer call carrying both events in order. Each request event appears once whether the stream answered kWritten or kNotNow. A client_gone made before the flush yields a cancel that follows its request's event. I also want a fault-injected listener that ends after a set number of events, to show that held events are counted individually.